The Windows text-entry code is formatted inconsistently with the rest of the project. Short switch cases such as the type checks in EntryTakesChar and the WM_SETFOCUS and default branches in ParamEditProc each take several lines, while the shared formatter settings want them on one line. The file should match the project's formatting, with no change in behaviour.

Right now EntryTakesChar puts each case label on its own line and its return statement on the next. That covers the bool/int/enum group, the double case and the default. ParamEditProc does the same for the WM_SETFOCUS branch, which sets mTextEntryState to Editing and breaks, and for its empty default. The project formatting is being applied across several files. Other files in the same pass split long signatures, put single-statement loop bodies on their own lines and expand one-line function bodies. This one mostly goes the other way: it collapses short case bodies onto the case label. That probably comes from an allow-short-case-labels style setting.

This is a whitespace-only pass, so I keep every token and its order exactly as it is. Stepped types still accept only a sign or a digit, doubles also accept '.', the default still returns true, and the focus and cancel handling stays the same. Longer branches, such as WM_KILLFOCUS with its comment, stay multi-line. The existing tests should pass without changes, and there is no new behaviour to pin down.